The channel-trace tests check that missing arguments make traceChannelCurve return -1. They do not check what happens when memory runs short while the hub level is copied and its crossing is prepared. Such a failure should also give -1 and leave the caller's output untouched. The test should pin this down so a later change cannot quietly crash, leak or half-fill the output under memory pressure.

Today the MissingArgumentsAreRefused test passes null or bad pointers and expects -1 each time. Afterwards it confirms that t.out still holds its single parameter, 7.0. Nothing drives the allocation failure path inside the trace. Probably the trace copies t.level->hub and builds a line-crossing structure on that copy before tracing, so I want every allocation in that preparation to fail in turn. Rather than hard-coding a count, I measure it. I arm allocfail with 0, do the same copyProfile2D plus profileLineCrossCreate/profileLineCrossFree, read allocfail::count(), and free the copy. Then for each n from 1 to that count I arm failure at n and expect t.run() to return -1, disarming after each run. This follows changes in those helpers automatically. The contact state may allocate on first use, so I create it up front with contactStateCreate() and free it only if that call returned 1. That keeps its setup out of the counted window.

I need the memshort.h and plunge/profile2d.h includes. The existing checks that out->count stays 1 and holds 7.0 now run after the failure loop too, which shows that a short-memory exit leaves the output alone.